Lookups in the hash map often miss the home slot. A member that landed in the first free slot keeps that slot even when it is another key's home, so the key that belongs there is placed elsewhere. We want more members found at home on lookup, so hits stay on the fast path. The CallPattern test's expectations on placements during growth must match the new behaviour.

Today placeIn puts a node in its home slot, hash & (slots - 1), when that slot is free. Otherwise the node goes to the first free slot, and members never move within an array. A displaced member can therefore sit in another key's home slot, and that key also ends up displaced. I want placeIn to check the word in the home slot: if the member there is not at home, it moves to the first free slot and the new node takes the home slot. It must not do this while an iterator holds the array (refs(h) != 1), because members the iterator has not reached must stay put. Home slots now stay useful for their owners, so larger arrays can fill nearly to the last slot, and fillLimit changes for arrays of 16 or more slots. The header comments about placement and iteration need the same update.

CallPattern counts place calls. It assumed every place beyond the 11 insertions came from growth, and it bounded those extras at fewer than 12. With one possible extra move per insertion, the bound becomes fewer than 2 * 12. The test should still require at least one assemble, a positive number of rebuilt placements, no shift calls, and tracker counts that match allocatedSlots. Its comment should say that an insertion may move the member holding its home slot.